When a dialog is minimised and then restored, keyboard focus jumps back to the control the window first opened on, and whatever the player had focused is lost. The starting control should get focus only when the program itself first shows the window. A restored window should keep the player's focus where it was.

DialogWindow::showEvent calls QDialog::showEvent and then, whenever keyboardStart_ is set, puts focus on it. It then goes on to make the focus visible, since styles draw it only once the keyboard has moved it. Qt delivers a show event not only when the program calls show() but also when the window system maps the window again, for example after it is restored from minimised. Those second events currently reset focus to the starting control each time. Qt marks such window-system events as spontaneous, so the fix is to return early when event->spontaneous() is true. That skips both the setFocus and the focus-visibility step that follows, so a restored window keeps whatever focus and focus drawing it already had. I need the QShowEvent include to call spontaneous().

The other obvious approach is a "first shown" flag, but that breaks a dialog that is hidden and then shown again by the program, which should start on its control again. A test should show the window and check that focus lands on keyboardStart_. It should then move focus elsewhere, send a spontaneous show event, and check that focus stays put. Finally it should hide the window, show it again programmatically, and check that focus is back on the starting control.